When the video picture, which draws with OpenGL, is created while the main window is already maximised or full screen, the window suddenly drops back to its normal size. The desktop should keep the window in whatever state the user asked for, so that opening a video does not undo a maximised or full-screen layout.

Right now the window placement code only has KeptWithin, which clamps a rectangle into an area. Nothing watches the top-level window's native handle. When a child that draws with OpenGL is made while the window is shown, Qt throws away the window's native window and builds a new one. That new QWindow starts with no state, and the desktop then shows it restored. Calling showMaximized again after the fact would flicker and would race the desktop. The cleaner moment is the WinIdChange event: the new handle exists but has not been shown yet, so setting its states there means they go out with the showing.

So I am writing a small QObject, parented to the window, that filters that event. It clears only the maximised and full-screen bits, ORs in what a caller-supplied function says is wanted, and leaves other bits alone. The caller provides that function because only the caller knows the intended state. WinIdChange can also fire when the handle goes away, so I check that windowHandle is non-null. I also skip setWindowStates when the states already match. A test should recreate the native window while the window is maximised and check that it is still maximised afterwards. Where the keeper gets installed on the main window still needs wiring.